In a sorted or grouped grid, records are not always placed where a full re-sort would put them. When a record changes or is inserted one at a time, it can land in a different position, or a different group, than it gets after a complete rebuild. This shows up especially with clear values: Null and Unassigned should sort first and group together. The grid can also read the model halfway through a burst of data-set notifications, such as several deletions queued together. Placement should always match a full sort, and a batch of notifications should be handled as one consistent change.

Placing one record among sorted ones currently uses CompareRecords, which runs each rule through Sign(CompareValues(..., false, false)). PlaceGroupKeys decides group equality with the same CompareValues call. A full sort does not order that way. SortRecords builds keys in which every clear value, Null and Unassigned alike, shares the clear key and sorts first. So the incremental path and the full sort can disagree on clear values and on ties. The sorting module now declares CompareSortValues, documented as giving exactly the order the keys give. I use it in both places and drop the local Sign helper. I am not adding another local tweak, because the point is to have a single definition of order rather than two that drift apart. The result is used only for != 0, equality and negation under a descending rule, so any sign-valued result works.

The second problem is timing. The data link now wraps a drained queue in begin/end notification calls, and every event in it describes the data set as it stands after all of them. If ApplyChanges runs in the middle, it reads a model that is ahead of the notifications handled so far. I add FNotificationDepth and have ApplyChanges return while it is above zero. The handlers that raise and lower the depth and apply changes at the end still need a look to make sure they are wired up. RebuildRecordsMap reads the model as it is now, so it also tells the model to discard whatever notifications it is still holding. Otherwise they would be replayed on top of a map that already contains them.

Tests should check three things. A record with a Null value edited into an ascending and a descending sort must end at the same index as after a full rebuild. Null and Unassigned values must fall into one group. Deleting several adjacent records in a sorted grid must leave the map consistent, with nothing read mid-batch.